Payroll formulas in CalculateAll are only ever worked out by the database. There is no way to get the same values computed in the program, either to cross-check the SQL results or to give the benchmark a lower bound. I want that as an opt-in option on the accountable set, off by default. The batch size should also be tuned.

Today runBatch hands every batch of parsed formulas to TGzFormulaSql::Select as one statement. If that throws EDbError, it runs each formula on its own so that only the failing ones stay empty, and it records the driver message as the error. The texts list travels along but is never read; it sits behind a Q_UNUSED. I want a public CalcInProgram switch, false by default so nothing changes unless asked. When it is on, runBatch evaluates each formula with TGzFormulaEval::Evaluate and turns the result into a null QVariant, a text QVariant or a number QVariant according to the result's type. In that branch there are no database errors, so the errors list stays empty and the per-row loop applies values as before.

I am not adding a separate evaluation path outside runBatch. Branching there keeps the batching, column mapping and apply/fail handling shared. I am dropping the dead texts parameter from the header and from calculateItem's flush, and raising BatchSize from 250 to 500. A test should run the same rows with CalcInProgram off and on and compare the values, including null and text results.